Since the weather service's decision was moved off the main thread, every feature's start work waits for it. The desklet's todo list and the tray's picture therefore stay empty until the service answers, even though they don't depend on it. Only the first weather update should wait for the service. Everything else should run right after the main window's first paint, so the program looks ready sooner.

Right now the start work is gated by one counter, m_startWaits. It starts at 1 when deferring, and goes up by one more when the service is started in the background. StartWorkReady decrements it and, once it reaches zero, runs every feature's Started in one go, guarded by m_startWorkDone. That single gate is the cause: any feature waits for whichever of the two events comes last. A counter can't say which condition is met. So I am replacing it with explicit state. m_firstPaintDone is already tracked, and I add m_serviceSettled, which defaults to true and is cleared only when the service starts in the background. I also add two done flags, one per part. RunStartWork does nothing before the first paint. After that it runs the paint part once, and runs the service part once the service has settled. Each feature picks its part through StartsAfterWeatherService, which probably still has to be added to the feature interface and set true for the weather feature.

Several cases need care. A Started call that opens a dialog spins the event loop, so the service's answer can arrive in the middle of the loop. To guard against this, each part that is about to run is marked done before any call is made. The non-deferred path sets m_firstPaintDone itself, so everything runs within Start as before. The window icon goes with the paint part. StartWorkDone now means both parts have run. Tests should cover both orders, paint before the answer and the answer before paint. In each order, every feature's Started must run exactly once, and only the weather feature may wait for the service.